When a parameter file is loaded through the setup jobs, the check pass runs even after the write pass has failed. The operator then gets the same fault reported a second time, and on a command-line load the extra pass comes before the process ends. The check pass should run only when the write pass succeeded, so that a failed write is reported exactly once.

Today the setup-job dispatch answers a LoadFile job by calling LoadParFile(path, false) for the write pass and then LoadParFile(path, true) for the check pass, whatever the first call returned. The test already spells this out in its comment: "the check pass runs whatever the write pass answered." A failed write has already shown its message, so the verification repeats the fault, or reports mismatches that only follow from it. I will make the check pass depend on the write pass returning true. The job's flags still clear as they do now: LoadFile and WritePage are reset, and WriteAlarms is left alone.

The existing test needs a stub that succeeds on the write pass, so it answers `verify || writes`. After that I add a case where the write fails. It should record only the write call, and LoadFile should still be cleared. The main-loop test records LoadParFile answering false, so its expected calls lose the check pass and go straight to EndProcess. The command-line path, which ends the process after a load, should be checked for the same ordering.